The start-up format registration has a comment saying TIFF, JPEG, PCX, DCX, Targa and PNG register there, in that order. Only PCX, DCX and Targa (plus bitmap) actually register. Users cannot open TIFF, JPEG or PNG files from the Open dialog, the viewer or the command-line tool. These formats should be offered in the stated order.

Right now RegisterStartupFormats calls only RegisterPcxGraphic, RegisterDcxGraphic, RegisterTgaGraphic and then RegisterBitmapGraphic, even though the comment above them promises TIFF, JPEG and PNG as well. The order of registration is the order GraphicFilter lists, so TIFF and JPEG have to come before PCX, and PNG after Targa but before bitmap. That way the filter reads "All images (*.tif *.tiff *.jpg *.jpeg *.pcx … *.png *.bmp)". I include the tiff, jpeg and png headers and call their register functions at those points. I do this inside the function rather than in each main, so the viewer, the app and tests all get the same list. The BMP round-trip test calls it twice and expects the second start-up to add nothing, so the new registrations probably must be idempotent too; that still needs a look.

PNG reading goes through libpng, and libpng warnings do not stop a read. I give the PNG code a warning hook. The GUI sets it to a message box and clears it before UnregisterFormats. The command-line tool prints "PNG Error: …" to stderr. Tests should pin the exact filter string, a three-page TIFF read by info, convert and the viewer, and a PNG with a corrupt pHYs CRC that still converts and prints the warning.